Cars drawn up close in the factory view break sprite batching. Each car reaches the draw queue as one self-drawing item, which splits every texture run around it and adds draw calls. Wanted: like layers of neighbouring cars batch together, painted layers drawn through their effect, and draw order unchanged. Also, held far-out sprite cells should not expire while the car is still on screen.

Right now the close-up branch of GUI_Vehicle::Draw sets the proxy's depth and appends the proxy to the queue. The proxy draws itself, and that splits every texture run the queue could otherwise merge. I want each part's layers to go in as sprites at the car's depth, in order. The queue already keeps queue order at equal depths, so the layers still stack correctly. It can then merge the like layers of nearby cars. Painted parts need the overlay effect, so I look it up once, the first time a painted part appears, and pass it with each part from there on. The queue has to batch painted sprites only with painted sprites of the same picture. The new test pins down that the pass wraps only that batch and that a plain sprite never joins it. The proxy and the PREDRAWVEHICLES queuing stay in place for the hover.

The cached path has its own bug. Only the cell that gets placed has its countdown refreshed, and DrawCached refreshes nothing. So the other facing's cell can expire, and the car then keeps asking for both cells again. A small KeepCellsAlive will refresh both held cells whenever a place or draw succeeds. The header comments should now describe Draw and DrawNow the new way.